Opening a file camera decodes its whole picture on the main loop before the camera is returned. A large photo stalls the UI while that happens. The file camera should decode its picture in the background. The capture session should keep producing frames and reading QR codes from that picture once it is ready, and should not hold on to a missing picture captured too early.

Today startRunning sets latestFrame from device->picture(), then reads the picture once more into a local frame. It captures that frame by value into the repeating timer. On each tick, decodeFileFrame receives that ImagePtr and passes it to the global queue to run decodeQrCodes. That only works while picture() is already filled when the session starts. Once fileCamera moves decoding to the global queue, picture() returns nullptr until that job finishes. A captured frame would stay null for good, and so would latestFrame.

So the timer and decodeFileFrame should capture the device, not the frame. Inside the global-queue job I read device->picture() again. Since the camera's decode was queued on the global queue first, this read probably finds the picture unless decoding failed, but that ordering still needs a look. I refresh state->latestFrame under state->mutex, through a weak lock, so the session's last frame catches up once decoding is done. I avoid polling picture() on the main loop, though picture() takes the holder's mutex and so would not race the decoder. A failed decode leaves frame null, and decodeQrCodes must cope with a null image. A test should start a session on a file camera whose decode is held back, then release it, and check that codes are still reported and latestFrame is filled.